A few statements in the UI-building code and its related sources run past the project's line-length limit. One example is the checkbox construction for CheckBoxRevOutLedRazeni. They should be wrapped to match the project's formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change.

In BuildHiddenGroups, the call that creates CheckBoxRevOutLedRazeni with NewCheckBox sits on one line together with its parent ui.GroupBox1, its object name and the geometry {8, 42, 200, 17}. That line is longer than the column limit the rest of the file follows. Probably the formatter was simply not run after the line was written. The fix is to break after the assignment and move the call to a continuation line, leaving the arguments exactly as they are. I prefer a plain formatter-style wrap to renaming things or adding a temporary variable, because the goal is layout only.

The same pass touches other sources too. That includes the connect calls in ConnectEditor, some long EXPECT_EQ lines in the window-text tests, and single-line case labels that get split. No new test is needed. The existing tests should still pass unchanged, since none of the edits alter tokens, and a format check should report no differences.